The video list and comment list controllers each carry their own copy of the paged-list handling. That covers reading a reply's entries, replacing or appending them, deciding whether another page follows, and re-asking for a failed page. The copies can drift apart, and only one of them explains the "only an empty page ends the list" rule. The behaviour should live in one place, so every paged list keeps the same rules.

Today EVVideoListViewController::pageArrived and EVCommentListViewController::pageArrived both walk the array under "videoItems" or "commentItems" and keep the entries their factory returns non-null. Page 1 replaces the list and later pages append. The page count becomes page + 1 when anything came back, and 0 otherwise. Their pageFailed bodies are identical: show the failure, step curPage back one when page is above 1 and still current, then finish loading. The copies differ only in element type, key and factory, so a template over T and a callable fits. It takes the list, the reply, the key, the factory, the page and the RefreshTableView. A per-class base isn't needed.

pageFailed has no type dependence, so it goes into the library's source file next to emptyFooter. The header needs Value.h, RefreshTableView.h and <vector>. The generation check and hideOverlay stay in the controllers, because they are per-controller state. Edge cases to pin in a test: page 1 with an empty reply clears the list and sets the count to 0. A later empty page keeps the entries and ends paging. A failure on page 1 does not move curPage. Null entries are skipped without ending the list early.